When a user stops a download partway, the end message reads the same as for a finished one, so there is no sign that it stopped or how much arrived. The end message should say the download was stopped, give how many records came out of how many the logger holds, and say whether they are saved, so the user can judge what they have.

Today updateAllPoint treats "all records arrived" and "stop was asked" as one case. Both send the same message (msg[3], or the archive-kept text when the download was archived) and mark the data unsaved. A cut download gets only warn[8]. I am giving the end a partial text, "Download stopped after N of M …", followed by either "kept in the archive." or, when nothing was archived, the warn[3] reminder that the data is not saved. Other files carry the production side and the archive-aware tests. In this RecordStore test, the job is to pin down the wording when there is no archive.

In EndOfDownloadJudgesCompleteness, the cases that count as complete but have keyEnd set must now expect the stopped text, and the rest keep "msg3". The expected total is the reported value count divided by the values per record. LOGGER_DATANUM(c.index) gives that per-record count, so I need the catalogue header. I wrap it in std::max(1, …) so no index can divide by zero, and that needs <algorithm>. The tail must be warn3 here because nothing is archived. This test builds its count word as "points", while the end-to-end test expects "records". I still need to check which wording the fixture's text table produces before relying on it. Records and plotting are checked unchanged.